Two benchmark executables each carry their own copy of the same custom console reporter. It records the per-iteration real time of every run so that, after the run, main can print how our code compares with a plain parse baseline. The copies are identical, and the boilerplate in main around them is repeated too. Every new benchmark that wants a ratio line would add another copy. The reporting output and the ratio lines must stay the same as today, including the "goal <= 1.50x" notes.

Each benchmark main currently calls benchmark::Initialize itself and returns 1 when ReportUnrecognizedArguments fails. It then runs with a RatioReporter that subclasses ConsoleReporter and fills a std::map keyed by benchmark_name() with GetAdjustedRealTime() for iteration runs that have iterations > 0, and calls Shutdown. Afterwards it looks up two names, skips the pair if either is missing or the baseline is <= 0, and prints ours / baseline. The second file does exactly this for BM_FrameToEvents against BM_BareParse. This file does it in a loop over three functions and three sizes against BM_PlainParse/size.

I want the shared piece in a small support header, support/bench_times.hpp, in the vossmark::test namespace. run_benchmarks_keeping_times(argc, argv) returns an optional map of times and is empty when arguments are unrecognized, so main still returns 1 in that case. bench_ratio(times, ours, baseline) returns an optional double. I am not moving the printing into the helper, because the two mains format differently: this one has per-size lines and adds the goal note only for BM_ParseAnswerJson.

The helper must keep the current filters exactly. It records only RT_Iteration runs with iterations > 0 and uses adjusted real time. bench_ratio must return empty when either name is missing or the baseline is not positive, so a filtered run (for example with --benchmark_filter) still skips lines quietly instead of dividing by zero. The <map> include can go from the files that no longer need it. A test of the header should check that bench_ratio returns empty for a missing name and for a zero baseline, and gives the plain quotient otherwise.